The ".new" suffix for half-written files, and the ".checkpoint" extension, are each defined privately in more than one source file. The room file layout should be declared once, in the header beside the other room file extensions, so the writers and the cleanup code cannot drift apart.

Right now the checkpoint code keeps its own CHECKPOINT_EXTENSION and NEW_EXTENSION in an anonymous namespace. The room record code separately keeps UNMADE_EXTENSION, also ".new". SaveCheckpoint writes NAME.new, syncs it, and renames it over the file. RemoveHalfWritten deletes leftover files by matching UnmadeRecordingFile's suffix. The two copies agree only by coincidence. If one changes, cleanup stops recognising the other's leftovers, or a checkpoint .new file sticks around.

I'll move both constants into the shared header next to RECORD_EXTENSION and RECORDING_EXTENSION, and name the suffix for what it marks: HALF_WRITTEN_EXTENSION. I'll also widen the header comment to list ID.checkpoint. Then the private copies go, and SaveCheckpoint, UnmadeRecordingFile and the filter in RemoveHalfWritten all use the header names. Nothing should change on disk. A test should pin that down: after a save, no NAME.checkpoint.new file remains. A stray ID.recording.new file is still removed, and an ID.checkpoint.new file is removed too if RemoveHalfWritten is called with the checkpoint extension. That call site probably still needs a look.